tesmoro-split is poor at reporting bad input. If the input path is a FIFO, the job probably hangs: opening it for reading waits for a writer that never comes. When an input fault does fail the job, the standard-error message does not reliably say what went wrong or where. Every input fault should fail promptly with a second standard-error line that names the input path as the user gave it. For file faults that line should carry the system's reason, and for content faults it should carry the input line number. With that, a user can find and fix the problem without guessing.

The existing unreadable-input test runs a table of setups: a missing file, a folder named like the lyrics file, a folder holding a same-named file, and symbolic links to folders. For each, it checks that the job fails before any scratch file exists, writes nothing, and leaves the input path alone. A FIFO belongs in that table, but it is the one setup that can hang rather than fail. If the tool opens the path before checking what it is, the open blocks waiting for a writer. So the tool has to reject anything that is not a regular file before it blocks on open. I still need to look at how the reader opens its input and decide whether to check the file type first or open without blocking and then check.

That test only asserts that the job fails and what it leaves behind. It does not assert what the user is told. I want a second, table-driven test in the same style as the permission cases. Each case prepares the work folder, runs the split with the same arguments, and then asserts three things: the exact detail line after "tesmoro-split: ", whether the scratch files exist, and that no output exists. One table with clearFolders between cases keeps every fault's wording in one place. Scattering near-identical tests would make it easy for the message forms to drift apart.

The message forms need to be consistent. File operations quote the path as given and append the system's text, as in "cannot open 'song.lrc': No such file or directory" and "cannot read 'song.lrc': Input/output error". For the read error I point a symlink at /proc/self/mem, because reading it at offset zero fails. Folders and FIFOs share one form, "cannot read 'song.lrc': not a regular file". Content faults name the path and the line: a lone "[", a tag line with no text start, seconds that are not a number, minutes "1e5" beyond -32768 to 32767, and ill-formed UTF-16. These content faults come after the scratch files are made, so those cases expect kBothScratchFiles, while the file faults expect none.

Line counting is the subtle part, and the cases should pin it down. CRLF and bare LF must both end a line, and a blank line must still count, which is why the non-numeric seconds case sits on line 3 after an empty line 2. In the UTF-16 case, the numbering has to be in decoded lines, not bytes: a BOM, a first line, and then a dangling high surrogate must report line 2. The reader probably tracks the line number as it decodes, and I need to confirm that each parse error carries it through to the message.

Beyond the tool's error reporting, the fixture probably needs an expectJobFailed overload that takes the expected detail line, and the test file needs sys/stat.h for mkfifo. In the unreadable-input table, the FIFO setup asserts that mkfifo succeeds. That way the case cannot pass vacuously on a system where making the FIFO fails.